The code search popup that opens over a text box does not always respect that box's real length limit. A code typed or searched in the popup can end up longer than the field accepts. The popup should cap its text at exactly the field's length.

Right now `MostrarBusquedaCodigo` sizes the popup and then passes `Txt.maxLength()` to `CtlBusqueda.FijarLargoMaximo`. `BusquedaCodigo::FijarLargoMaximo` now applies its limit through `controles::FijarLargoMaximo` from TextoLimpio rather than `setMaxLength`. So the limit a box enforces probably lives with the clean-text handling, and the plain `maxLength` may no longer report it. Reading that property here would hand the popup the wrong limit, often the 32767 default. I'll read the limit with `controles::LargoMaximo(&Txt)` instead, so the getter pairs with the setter the popup itself uses, and include TextoLimpio.h.

For a box with no limit, `FijarLargoMaximo` in `BusquedaCodigo` already maps a value of 0 or below to 32767. What `LargoMaximo` returns in that case still needs a look. A test should give a text box a limit through `controles::FijarLargoMaximo` and open the search. It should then type or paste a longer code and check that the popup keeps only that many characters. After `Busqueda()`, `codigoAnt_` should match the trimmed text.